The view, sheet and whole-typon commands find the drawing window by a dynamic cast on the application context. If that window is missing, this yields a null pointer, and callers dereference it. The window should wire up its own commands and hand them what they need directly. Then the lookup and its null case disappear, and each command states its dependencies.

Today a free function, FrmTyponDe, does a dynamic_cast on ctx.typon to find the window. ServicesDe then builds a ServicesCommandes by dereferencing that result, and it saves settings through EcrireReglagesCourants(ctx). Installers such as InstallerCommandesTypon and InstallerSelection take the whole context and look the window up again. InstallerSelection has to null-check both the window and the mouse tools. I will give FrmTypon a services() member that fills the bundle with *this, so it can never be null, and saves settings through ctx.magasinReglages.enregistrer(). A failed write keeps the values in memory for the next one. I will also override installerCommandes() to run the vue, typon, souris, sélection and fond installers in that order.

I choose this over keeping a free ServicesDe because the window already owns ctx_, so the cast goes away. FrmTyponDe can then be deleted. Every installer signature except souris and fond moves to const ServicesCommandes&. Their menu lookups move from string names to CommandeTypon and MenuTypon, and their header comments no longer need to say "needs ctx.typon". Remaining callers of FrmTyponDe or ServicesDe probably still need a look. A test should check that installing the commands connects the mirror and selection entries and leaves them working. It should also check that the save callback reaches the settings store.